Saving a member today goes through the member itself, and each caller has to handle an enrolment whose reply was lost, so that a retry does not enrol the customer twice. Only the enrolment form does that, and only with a card lookup it must remember between tries. I want one place that owns a member's saves and their follow-up, so every caller gets the same outcome and recovery.

Right now `Member::save(mode, connexion)` sends the JSON through `Connection::put` and returns a `SaveOutcome`. A lost or unreadable reply gives back `Unconfirmed`. After that the member keeps no memory of it. `EnrolmentForm` holds `m_createunconfirmed` and, on the next try, calls `m_findcard`. If a card holder is found it switches to `Update` with that id. Any other caller, including the tests that save directly, has none of this recovery. I'm moving the saving out of `Member` into a `MemberSession`. It is built from the connection, the counter client, settings, dialogs and a clock, and it returns an `Outcome` that carries the mode for the next try. The form then just copies `outcome.mode` back. It calls `start()` in `prepare` instead of resetting its own flag. `Member` drops `send`, its `ApiReturn`/`Connection` includes and `save`, and gains `setchildid` and `childids` so the session can record children.

This integration test needs a session built with `Settings`, `ScriptedDialogs` and a `SystemClock`. Other callers need the same switch, and `membersession()` is to be reached from the program. The tests should pin down a few things. An accepted create stores the id. After a lost reply, the record lookup runs at once, by card for an enrolment and by id for a change. A "not found" (3008) answer to that lookup is told apart from finding the holder.